Data stores rely on being owned by a std::shared_ptr, because their coroutines hold shared_from_this(). Nothing enforces this today. The base constructor is protected, so any derived store with a public constructor can be put on the stack or made with `new`. In that case shared_from_this() fails at run time, inside a coroutine, far from the mistake that caused it. Make it impossible to build a store except through a shared_ptr, and give each store class one obvious way to create it. Update the usage comment to match.

At the moment BaseDataStore has a protected default constructor, and the header comment only asks that stores be owned by std::shared_ptr. The usage example calls std::make_shared<MyStore>(...). Derived stores declare public constructors, for example InMemoryDataStore(Args) and TestDataStore(supported, kwargs). Because of that, anyone can write `InMemoryDataStore s;` or `new InMemoryDataStore(...)`. The first coroutine that calls shared_from_this() then throws bad_weak_ptr or misbehaves. The rule lives in a comment rather than in the type system.

Making constructors private with a friend factory does not work well. std::make_shared cannot reach a private constructor, and every derived class would have to befriend something. So I use a passkey instead. BaseDataStore gets a protected nested ConstructionKey class whose default constructor is private and whose only friend is BaseDataStore. The base constructor becomes public but takes a key. That lets derived classes inherit or forward it and lets std::make_shared call it, while no outside code can produce a key. A protected static template make<Store>(args...) builds the key and forwards everything to std::make_shared. It also static_asserts that Store derives from BaseDataStore. Each concrete store then offers a static create that calls make. Derived classes can name ConstructionKey in their constructor signatures because it is protected, but they cannot make one themselves. Only BaseDataStore::make can. I need <type_traits> and <utility> for the assert and for std::forward.

One edge case is copying. A derived class that holds a key it was given could pass it along, so the key has to stay copyable or movable, which a defaulted class is. Test doubles are another case. TestDataStore needs a create, and it also needs a create_as<Store> for subclasses of the test store. The test store can reach the protected make because it derives from the base. InMemoryDataStore gains create(Args) plus a constructor of the form (ConstructionKey, Args). Its factory path from named options should go through create too. The capability hierarchy has the same shared_from_this dependence, so DataStoreCapability gets the same key and make pattern, and each capability class gains a create. Every call site that now uses std::make_shared on a store or capability has to move to create. Those call sites still need a search across the project, tests included.

While editing the registration comment I also record that with_vector refuses a null invoker first, with DatastoreValueError and EM_INVOKER_REQUIRED_MESSAGE, so that the documentation matches the behaviour.

For tests, construction through create should yield a usable store whose shared_from_this() works. The key-based constructor should not be callable from outside without a key. That is a compile-time property, so the best approach is probably a static_assert that InMemoryDataStore is not default constructible and not constructible from Args alone. The factory path for TestDataStore should still produce a store that carries the given kwargs.